The round-trip test decides whether edits went through by counting "Error:" lines in the controller's activity log, so it depends on the log's wording and formatting. It should instead check the edits' own results and any reported errors, like the other controller tests now do.

Right now the test counts the activity-log lines that contain "Error:" before and after editEverything, and fails if the count grows. That ties the check to how the log is formatted, with its "Error:" label. The other test files are dropping LoggedErrors.h for a ResultRecorder on the fixture. That recorder keeps typed EditResults, OperationResults and reported error texts, so this test should use the same source as they do.

I clear c.results after reading the codeplug, so earlier activity does not count, and then drain once the edits are done. Two things should hold: no EditResult is refused, and the failure message for one that is should give its errorText; and the reports list stays empty, printed joined on failure. Clearing first replaces the old baseline count. The later checks on image and dirty regions stay as they are.